The server selection list builds a full widget with four labels for every row. With thousands of servers, opening the list and reloading it is slow and heavy on memory. The list should stay responsive at that scale and look and behave as it does now.

Right now CustomTableCell is a QWidget that holds QPointer<QLabel> members for the flag, name, status and carrier. Each row of a QTableWidget gets one of these, so a list of several thousand servers means several thousand widgets and four times as many labels, all built up front. The benchmark's reply has 5000 servers, which is the scale I care about. I am turning the cell into a plain value: a QPixmap and three QStrings, filled by configureCell, plus a draw(QPainter&, const QRect&, const QFont&) method. A delegate can then paint the row without owning a widget. I am not keeping the widgets and making them lighter. The fix is a QTableView over a model, with a delegate that reuses this cell for each row it paints.

That also changes the controller. QTableWidget becomes QTableView, cellActivated becomes activated, selectedRow gives way to picking the server from the model, and Enter needs an event filter so that pressing it still chooses the row. Rows are fixed at kRowHeight. The scene test has to read rowCount through model(). When drawing, the name takes whatever room is left after the flag, carrier and status, so long names must be elided and not overlap the others. Tests should check that the same rows appear and that selecting row 2 still works.